Building exception messages that include runtime values, such as a received type or a count, is clumsy today. Each throw site has to assemble a string by hand before passing it to the exception constructor. I want a concise way to throw a Bond exception with a message written in stream style, so that the error text can include useful detail without boilerplate.

The exception types here, CoreException and SchemaValidateException, accept either a C string or a std::string. Any throw site that wants to include a value has to build that string itself, and that probably means concatenation or a local stream at each place. I'll add a macro taking the exception type and a stream expression. It writes into a local std::ostringstream and throws exception(str()). It has to be a macro rather than a function, because the message argument is a chain of << operands, not a single value. The do/while(false) wrapper makes it behave as one statement after an unbraced if, and the local has an unusual name so it is unlikely to clash with caller variables.

The header needs <sstream>. The message argument is used without parentheses on purpose, so the operator chain binds to the stream. The exception type must be constructible from a std::string, and the explicit std::string constructors satisfy this. Existing throw sites could move to the macro, but that still needs a look. A test should throw through the macro with mixed operands, then check the exception's type and its exact message text.